The event-flow soak test's chaotic client has no behaviour for the store screen, so long runs never exercise shopping. They may stall or skip it. The client should browse, buy and leave the store at random like other screens, so thousands of days cover it.

The soak test in ThousandsOfDaysAgainstAChaoticClient switches on the game's current mode and feeds a key for each: SPACE in RESOLUTION, ESCAPE in INVENTORY, R in GAME_OVER (counting a journey), and so on. The store is a mode the switch does not handle. What happens there depends on the rest of the switch, and I still need to look at that. Either way, the store's navigation and purchase paths get no random input, and the run may loop or rely on an unrelated fallback.

I'm adding a STORE case that indexes a fixed table of ten keys with the existing `pick`, as other chaotic cases likely do, so I must check that `pick` stays within 0–9. The table mixes arrows, RETURN twice and ESCAPE once. That weighting makes the client mostly move around and try purchases, and still leave the store often enough that days keep moving. The test should stay deterministic for a given seed, keep reaching GAME_OVER, and never leave the game stuck in STORE.